Loading a large log (a day's log can hold tens of thousands of samples) makes the window stall after the file has been read. Once the rows are adopted, the window thread gathers every sample's time text and parses them all to find the span and the step. The chart also refits its value axis once for every column it adds. The load should finish with the window staying responsive. The page and chart should show exactly what they show today: counts, total time, interval, schedule boxes, series, colours and axis range.

Today TLogPageRules::LogLoaded takes the list of time texts. It works out the sample count, the first-to-last span through SampleSpanSeconds, and the step through LoadedStepSeconds, then fills the view texts. tbtnLoadLogClick builds that list from logList_.Items on the window thread and passes it in, so all the parsing happens there. The comment on sampleSeconds even says the digits are read by hand because the work is on the window thread. The file itself is already read off the window thread in LoadLogOffWindow. My plan is to split LogLoaded in two. A static part computes the three facts, and another part only applies them. The worker can then fill in the times alongside the points, and the window thread just applies the result. I'll keep the QStringList overload as a thin wrapper so other callers and tests see no difference. I'll also reword the sampleSeconds comment, since this parsing is being moved off the window thread.

One edge case matters. The precomputed times describe only the rows read. If the list already held samples before Adopt, those times are wrong, so in that case tbtnLoadLogClick should compute them from the whole list as it does now. The test I'll use is the same one that already decides whether to drop the points: whether the list was empty. The span still falls back to -1 when there are no samples or the span can't be read.

For the chart, ShowColumns adds its columns one at a time, and each addition refits when the axis is automatic. I'll add an overload of AddQuantitySeries that takes all the names at once and refits once at the end, and only if something was added. To support it, AttachSeries gets a non-refitting core. The test should check that adding the columns together gives the same series, order, colours, points and Y range as adding them one by one. It should also check that exactly one rangeChanged fires, that duplicate names are skipped, and that re-adding names already on the chart adds nothing and does not refit.